Clearing the screen buffer after each frame copies every drawn rectangle back from the Back bitmap with a blit. The background is usually still the single colour it was filled with at initialisation, so reading Back is wasted work. Restoring drawn parts should be cheaper in that common case. Results must stay correct once Back has been repainted with something else.

Right now ClearBuf takes each rectangle from Work's changes, clips it with InWindow, and BitBlts that part of Back into Work at the offset given by OriginX/OriginY. InitBuf fills Back with one pixel value through FillBitmap. Until something redraws Back, every restore copies a uniform colour, and a direct fill of Work's rows would do the same job. I'll keep the fill colour together with Back's generation at InitBuf time, stored as an optional. I'll move the per-part restore into its own method. That method fills WorkRows row by row with std::fill when the stored generation still matches Back.Generation(), and falls back to the existing BitBlt otherwise.

I key this on the generation, not on a flag I clear myself, because code outside InitBuf (the test calls FillBitmap on Back directly, for example) can change Back without going through any of my methods. The generation check catches that with no extra hooks, assuming FillBitmap bumps it, which is worth confirming. An empty part from InWindow (left not less than right) has to return early, and the fill relies on InWindow having clipped the part to Work's bounds. A test should draw, refill Back with a different colour, draw again, clear, and check that the window matches the new background rather than the first fill.